Every column of a census row, the flags and split-off number texts kept alongside them, and the values carried from the previous row are plain heap strings. The row loop refills all of them for every line, and the numeric reads and comparisons run on each row. I want the row to hold its cells in the project's own field text type instead. Listings, warnings and check results must stay exactly as they are today. The aim is to cut per-row string handling on a path that every line of every piece goes through.

Today `Row` declares about forty `std::string` members: the thirty-two columns from status to notes, plus `address_flag`, `household_cell`/`member_cell` and the `ed_text`/`folio_text`/`schedule_text`/`house_text` copies. `Carried` keeps twelve more, and `prev_household` and `prev_member` start as "0". Each line of input refills these through `extract_into`, and the checks then compare them with literals, read them with `leading_value`, upper-case them in place, or overwrite them with codes such as "-" or "x". The fast path in `take_plain_cell` already reuses the existing buffer, but every member is still a general-purpose string. The row checks read several numbers from them on every row.

I plan to switch every one of these members to `text::Field`, and to switch the `Carried` members the same way. I will not pick out only the hot columns. The per-column table stores `Row::*` member pointers and `field_member` returns one, so every column has to share one type or that table stops working. Carried values are copied into and out of row fields, as in `check_book`, where `expected_book` starts from `prev.prev_book` and may be reassigned from `std::to_string`. Keeping them the same type avoids conversions at every store. `prev_household` and `prev_member` get brace initialisation from "0", so their starting value is unchanged.

A lot has to follow. The member-pointer type changes in the field table and in its header. `is_building_code` and the local reference in `check_condition` now take the field type. `capitals` needs an overload for the field, which I get by making the body a template. `take_plain_cell` becomes a template that uses `assign`. Cells that need the full cut go through a scratch `std::string` and are then copied into the field, so `extract_full` itself does not change. `leading_value` and `read_leading_value` move to `std::string_view`. They can no longer rely on a terminating NUL from `c_str()`, so each step has to check against the end of the view. The listing's `%s` formatting with a field argument still needs a look, and so does any other code that binds a row member to `std::string&`.

There are edge cases in the number reader. An empty text, and a text that is only blanks or only a sign, must still give 0. A run of digits that reaches the 18-digit cutoff must still fall through to the clamped slow path. An embedded NUL should still stop the digits, which it does because NUL is not a digit. Comparison with literals, `empty()`, and iteration for case mapping all have to behave exactly as `std::string` does.

Tests should check `leading_value` on "", "   ", "-", "+7", "12abc", long digit runs near the clamp, and a view that is not NUL-terminated. A whole-piece run should produce byte-identical listings before and after. That run should include folio resets that advance the book number, invalid condition values, building codes, and cells wide enough to take the full cut.